Connection-string secrets are hidden from ODBC driver messages and from trace lines by two separate copies of the rules. Both cover only password keys and replace every occurrence of the value, even inside ordinary words. Messages and traces should share one masking rule that also covers tokens and client secrets.

Today this header declares its own Secrets class. Session parses the connection string, keeps the value of every key that IsSecretKey accepts, and ignores parse errors. Scrub then replaces each occurrence of each value with "***" wherever it appears. The trace code keeps a second copy of the same logic on UTF-8 strings. A short password such as "data" therefore changes "Cannot open the database". IsSecretKey knows only PWD and keys ending in PASSWORD, so AccessToken, Client Secret and Passwd go unmasked. I move the class into a shared platform/db/secrets.h and keep the name here as an alias, `using Secrets = db::Secrets`. That way Session::secrets_, its accessor and the signatures of DiagnosticError and Check stay as they are.

Scrub becomes Mask. Session builds its secrets with Secrets::Of, and the trace code includes the shared header instead of its own copy. The tests should pin several cases. A value stands masked where it appears as a value, for example PWD=data and PWD = 'data'. Outside that position it is masked only when it is long enough and not part of a longer word: xs3cr3t!y stays as it is, and a three-character token is never masked. Where one secret is a prefix of another (hunter2 and hunter22), both are fully masked. FreeTDS braced values such as {pa;ss{w}rd} are read correctly. A narrow-string Mask overload also needs a test.